The response curves can come out as NaN or infinite when settings arrive unchecked, for example when they are read from a file. A frequency of 0 Hz or a huge gain turns the dB value into something the drawing code cannot convert to pixels. Every point of every band, high-pass and low-pass curve should always be a finite number within ±1000 dB, whatever the input.

Today both `Cascade::WriteDb` and `Evaluate` compute `kDbPerNeperPower * std::log(ratio)` directly. If the power ratio is 0, infinite or NaN, the result is -inf, +inf or NaN. That happens when a degenerate setting reaches the math. The header comment currently says the callers keep the frequency inside 0 .. 48000 Hz and the bandwidth positive. That no longer holds once settings come straight from a file.

I could validate frequency, gain and octaves up front. But there are many entry points (band, high-pass, low-pass), and each coefficient path could still overflow. The one place every value passes through is the dB conversion, so I put a single `Db` helper there. It clamps to ±1000 dB and turns NaN into 0. I use explicit comparisons rather than `std::clamp`; like `std::clamp`, the comparisons pass NaN through, and the `v == v` check then catches it. The header comment gets reworded to promise finite values within ±1000 dB for any input. A test should feed 0, negative, 48000, 1e9 and NaN frequencies, ±1e6 and NaN gain, and zero, negative and huge octaves through every band type and every filter family and slope, and assert each point is finite and within 1000.